The command line accepts anything as a feed address. `add-feed` and `edit-feed --url` store whatever was typed. That includes `file:` and `javascript:` addresses, text with line breaks, and bare paths, and it keeps surrounding blanks and `feed:` as typed. Only http and https addresses should be stored, under the same rule as other ways of subscribing. A refusal should be one line that says why.

A database held by another program should produce a plain reason, not SQL text. A feed with no title yet should be listed by its address rather than a blank.

Giving a feed a login (`--login`, `--password-stdin`, `--no-login`) must keep the password out of the database. When no password store is running, it should change nothing and say what to start.

Today `RunAddFeed` copies the single positional argument straight into `feed.xmlUrl`, after checking only that it is not an option and that no address came earlier. Nothing trims it, nothing maps `feed:` to http, and nothing refuses other schemes, so a `file:` or `javascript:` string reaches the table. If discovery is on, it is also what gets fetched. `edit-feed --url` probably has the same gap. Besides that, `AddFeed` is called with no handler. A locked database therefore surfaces as whatever the store throws, which likely carries the SQL statement.

I want one rule for every way of subscribing, not a second, CLI-only parser. The project has a feed-address check, and OPML import is being held to it as well. So the command calls `CheckFeedAddress` with bare hosts allowed. On refusal, it writes `FeedAddressRefusal` as one line prefixed with the program name and exits with failure, not usage. A refused address is a judgement on the value, not on how the command was written. The check runs before the database is opened and before discovery, so a refused address is never fetched.

Without discovery, the accepted address still goes through `AddressesToTry(...).front()`. That is how a bare `example.org/y.xml` becomes https while `feed://` becomes http. With discovery, it is the accepted address, not the typed one, that gets fetched and compared. Typing `feed:` plus an address already held should therefore report "already subscribed to" the stored http form.

The call to `AddFeed` gets a catch. It reports "could not subscribe to" the address, followed by `StoreFailureReason`, the same plain wording a check gives. The list should fall back to the address when the title is empty. A check later fills in the title.

For logins, the password is read from the first line of standard input with a trailing carriage return dropped. It goes to the desktop's password store through the feed-secrets code. When there is no store, the command fails before touching `www_login`, names the Secret Service, and never echoes the password. A user name alone needs no store. `--no-login` clears the user name but warns that an old password may remain. `--login` without a value, a blank value, or combined with `--no-login` is a usage error. An empty standard input, or a password with no login to attach it to, is a failure.

The tests should pin down each refused form across all three command shapes: `add-feed` with and without `--no-discover`, and `edit-feed --url`. Each must exit 1, have the reason in stderr, and have exactly one newline there, which needs `std::count` and so `<algorithm>`. No stored address may fail to start with http, and the local server must see no requests. The accepted forms need their exact stored results, and a refused edit must leave the previous address in place.

For the lock case, I open a second connection, start an immediate transaction with a write, run `add-feed`, and roll back. The expected stderr contains the plain "locked by another program" wording and no "INSERT". For titles, `list-feeds` shows the address with zero counts before a check and "Twenty" after. For logins, I point the session bus at a path with nothing behind it and check every branch described above.